Every time the cross-section input grids are resorted by offset, the grid is re-sorted and the focus is set again, even when the rows are already in order. This can reset the model under the user and move the focus for nothing. The resort that keeps the focus on its row should also be available to other grids, not only the cross-section window. It should leave grids that are already in order untouched.

Right now IntersectCrossSections::ResortInputGrids does all of the work inline for both input grids. It commits the open editor and records the focused row and column. It works out where that row will land with a local SortedPosition hardwired to column 0, calls SortRowsByNumber, and then restores the focus. That runs even when the grid is already in order. The sort then probably resets the model anyway, and the focus gets set again. I want a shared SortRowsByNumberKeepingFocus(grid, column) next to SortRowsByNumber. It takes the column as a parameter, so SortedPosition moves into an anonymous namespace here. The window's loop then shrinks to one call per grid.

The early exit needs a check for numeric order that matches the sort exactly. Numbers must never decrease from row to row, ties are fine, and once a row without a number appears, no numbered row may follow it. The editor has to be committed before that check, or a value still being typed would be ignored. When no row has focus, the target is -1 and the grid sorts without touching the focus. The test should sort 10, 20, 30, 15 and an empty row with focus on the 15 row. It should expect 10/a, 15/d, 20/b, 30/c, /e with the focus at row 1, column 1. Then, with the grid in order, it should expect no modelReset signal and the focus unchanged. SystemOfUnitKey also leaves that file and now takes Std(...), so the place it moves to still needs a look.